The helper that builds the usage lines is visible outside its source file even though only the help text in that file needs it, so it adds needless external linkage. It should be kept internal to the file. The one usage form that is split across two string literals should be written as a single literal, without changing the text it prints.

Today UsageLines has external linkage. Within this file it is used by HelpText, which builds its text by starting from UsageLines() and appending to it. I expect nothing else in the project calls it, but I still need to search for any declaration of it in a header or any call from another file before I hide it. If there are none, the simplest way to keep it internal is to wrap it in an anonymous namespace, placed right after ProgramMessage and closed before HelpText. That leaves ProgramMessage and HelpText with their current linkage. Marking the function static would also work, but an anonymous namespace leaves room for more file-local helpers later.

While I am in this code, the fourth Forms entry is split into two adjacent literals, "...[--apply FILE]... " and "[--set NAME=VALUE...]". Joining them gives exactly the same string, with the embedded \n still in place, so the printed usage does not change. A test should pin the full usage and help output byte for byte, including the indentation of the wrapped line under optionsColumn.